Sign-in throttling only believes X-Forwarded-For when the connection comes from loopback. A reverse proxy on another host or subnet therefore makes every user count as one address, and the proxy's address is the only thing throttled. Operators need to name which proxies to trust, by address or subnet, so that clients are counted correctly. Separately, images stored without a files folder go to a temporary folder and are lost. They should land in a lasting per-user location instead.

Today a private clientAddress helper in the server source looks only at loopback peers. For those it takes the last X-Forwarded-For entry and falls back to the peer. Any non-local proxy is ignored, and a chain of proxies is not walked. I'll turn the trust list into configuration (ServerConfig::trustedProxies) and declare a parser and a pure clientAddress in the header, so both can be tested without a socket.

The parser accepts repeated values, each possibly a comma list, with bare addresses or CIDR subnets. It normalises IPv4-mapped addresses, and it fails with a message naming the bad entry. clientAddress walks the header from the right, skipping trusted hops, and returns the first other address. Tests should pin down an untrusted peer ignoring the header, mapped IPv4 matching, multi-hop chains, empty or garbage headers, and a bad subnet being rejected. A public defaultFilesDir under the XDG data folder replaces the temporary fallback for filesDir.